The main window has no vehicle entry page and no in-lot records page, so operators cannot register cars coming in or see which vehicles are currently parked. Both pages should be built at startup and reachable from the main window, just as the settlement page already is.

Right now main builds the settlement page with the shared context and ticket printer and registers it through mainWindow.setPage under TForm1::Page::Settlement. The Entry and InLot slots exist as page targets, but nothing fills them, so those views stay empty. I follow the settlement pattern: I construct EntryPage with the context and ticketPrinter, since entry probably prints tickets too, and InLotPage with just the context, then hand each to setPage. I don't invent a separate registry, because setPage is already the place where pages are attached. Ownership probably goes to the main window, as it does for the settlement page created with new; I still need to confirm that.

The entry page needs the category selector. To feed it, VehicleLookup gains categories(), which lists the rows of 类别表, and applyCategory(). chooseCategory now calls applyCategory, so a name that is not a category still leaves the prices unchanged. Tests should pin that behaviour, the table order that categories() returns, and that both pages open from the main window.